The game test fixture is heavier than it needs to be. A one-field wrapper struct holds the fake clock, and a separate static helper names message kinds but is used in only one place. Tests reach the time through an extra layer, as in f->clock.now. The fixture should be flatter: the time should be a plain field that tests read and wind directly. What the fixture records, and how it behaves, should stay the same.

Right now GameFixture holds a FakeClock member whose only field is now, starting at 5000.25. seconds() returns clock.now, and advanceTo sets clock.now before it calls model.pass(). The static kindName exists only so that showMessage can append "|confirmation", "|information" and so on to each recorded message. Neither piece of indirection does any work. I will make now a direct double member of the fixture with the same starting value and a short comment saying it is the hand-wound clock. I will also move the kind-name table into showMessage itself, keeping the same five names in the same order, so the recorded strings do not change. I considered keeping a named clock type in case it grows later, but nothing suggests it will.

Every test that touches the clock has to change with this. The game tests, for example, write f->clock.now += 30 and read f->clock.now as t0, and these become f->now. Other test files that include the fixture need a search for clock.now, and any other caller of kindName must be found, since the helper goes away. No new test is needed. The existing suites already check the message text and its kind suffix, and the timing, so the refactor is confirmed if they build and pass unchanged.